Tests drive the virtual clock through helpers in the eventloop clock header under the fw::clock namespace. That mixes test-only controls such as AdvanceClock, ManualClockScope, ActiveCalls and NextDueIn with the production clock. The test controls should live in their own test-facing header and namespace, separate from production code, and every test should use them from there.

Today MonitorSession::TimeCheck takes Clock::now() as its start, moves the manual clock ahead with fw::clock::AdvanceClock(kPeriod), then awaits the end. It gets these from eventloop/Clock.h. The same clock-driving calls run through the monitor fixture, the soak and live-check tests, the startup tests and the timer tests. Those tests also use ManualClockScope, ActiveCalls and NextDueIn. All of it is test-only control, but it sits next to the production clock.

I am moving these helpers into a test-facing header, eventloop/Testing.h, under fw::testing. Each caller switches its include and qualifier. The timer test used an unqualified clock:: and now spells out fw::testing:: in full. Behaviour should stay the same. TimeCheck still reads Clock::now(), so Clock.h probably has to stay reachable, perhaps through EventLoop.h or Testing.h; I need to check that. The existing tests pinning firing counts and NextDueIn() returning -1 should still pass once their include and qualifiers change.